Some startup errors are vague or misleading. A `--ride-record` path that cannot be written reports only the generic ride error, not the system's reason for the file. A bad graphics setting read from a settings file is named as "--key" even when the option has a different command-line spelling. An empty `--config` is accepted silently. The messages should name the real option and the real reason.

Today, when `ride::start_recording` refuses a path in parse_options, I print `ride::last_error()`. For an unwritable file that returns only "output-file". The real cause sits in the ride state's output_reason, and only the remote-command path (refused_recording) reads it. So I want a ride-level `refusal_reason()` that returns output_reason when the error is "output-file" and last_error() otherwise. refused_recording would then use it, which keeps one source for that logic rather than taking the ride mutex from the options code. The message also gains the option name "--ride-record:", matching the "--wav:" prefix the audio errors are getting.

For graphics options, load_settings_files builds "--%s" from the settings key. The actual flag comes from s_graphics_options, so I look the key up by its second member and fall back to "--key" when no entry matches. An empty `--config` should fail with exit code 2 right away, because an empty path names no folder. Tests should pin the empty-config message and code, a ride-record write failure that shows the reason, and a settings-file graphics error that names the mapped flag.